AttemptSubmission is tied to the whole record store today. It takes that store as a dependency, builds a temporary copy of it just to save an attempt, and reaches into it to reload and announce the lists after a quiz taken from a test. The submission step should depend only on what it uses: a way to save records, and a way to refresh the quiz-from-test view after leaving.

Right now AttemptSubmission holds a RecordAnswerProvider pointer. In leave(), when the action type is quizFromTest, it calls getTestFromQuizData on that store with the chosen test's detailsLink (or an empty string), false, and the test part, and then calls notifyListeners itself. In save() it builds a local RecordAnswerProvider only to reach saveAnswerToCloud. So a submission class carries a whole stateful store just for a request, and it knows the store's refresh sequence. The saving and deleting endpoints now live on GetAnswerRecord, so save() can build one of those instead. The quiz-from-test refresh belongs to QuizFromTest, so I hand it the detailsLink and the part through refreshAfterQuiz and let it reload and notify as it sees fit. I don't add a record-store pointer back next to it, because that would just bring back the coupling I'm removing.

The create() factory has to look up the QuizFromTest singleton in place of RecordAnswerProvider. The null guard on the dependency stays. The header's forward declaration, the constructor signature and the member all change, and the save comment no longer talks about a short-lived record store. In the test for refreshing the lists after a finished quiz, I now build a QuizFromTest on top of the record store. That test should still show the record store's changed signal firing for a quiz from a test, and the plain store's changed signal firing for a normal quiz.